Some source files don't match the project's formatter output. A call is wrapped across two lines even though it fits within the column limit, and some if/else bodies share a line with their condition. The code should read as the formatter produces it, so formatting checks pass and later diffs stay clean.

The TestDesktop constructor reads the user's "Desktop" value under kShellFolders. The second RegGetValueW call, which fills stored.data(), has its trailing &size argument on a continuation line. The call fits within the column limit on one line, so the formatter wants it joined. In the other files, desktopFolder puts its if/else-if bodies on the same line as the condition, where the style wants them on their own lines. saveDesktopShortcut wraps its string concatenation and its writeWholeFile call differently from how the formatter would. The cause is formatting drift, not behaviour.

My plan is to apply the formatter's layout rather than rewrap each spot by hand, so the result matches exactly what the check expects. Nothing semantic changes. The same arguments go to RegGetValueW, stored.resize(size) and the stored previous value and type stay as they are, and the Linux paths build the same strings. No new test is needed beyond the existing suite still passing. The formatting check is what should pin this down, by reporting no differences afterwards.